The bad-input tests for images, fonts and sounds still depend on POSIX. They create scratch folders with `mkdir(path, 0755)` and remove them by running `rm -rf` through the shell. The suite is being brought to Win32, where that `mkdir` call doesn't exist in that form and `rm` isn't available, so these tests either fail to build or leave folders behind. I want folder creation and cleanup in these tests to work on both platforms and keep the tests' behaviour the same.

Today `WriteBadFiles` makes the "folder" case, a directory standing where a media file should be, with a raw `mkdir(files.folder.c_str(), 0755)` and checks that it returns 0. At the end, the Images, Fonts and Sounds tests each clean up by building the shell string "rm -rf '" + dir + "'" and passing it to `oxtest::RunCommand`. Both choices tie the file to POSIX. The quoting also breaks if a path contains a single quote, and any failure in cleanup goes unnoticed.

A Win32 support source for child processes, commands and scratch folders is now being added. So I want a small file-support header with a create-directory call and a recursive remove call, each with a POSIX and a Win32 body, and these tests should use it. I could wrap `mkdir` in `#ifdef` inside each test, but the texture tests create folders the same way and would need the same wrapping. A single helper keeps the platform split in one place. I'll have `MakeDirectory` return a bool, so the check becomes `EXPECT_TRUE` here and `ASSERT_TRUE` in the texture tests, where the two `mkdir` calls get the same treatment. `RemoveTree` replaces the shell string. That also drops a shell round trip and the quoting problem.

What matters is that the tests' observable expectations stay the same: the folder entry must still be a real directory, so the loaders' messages for it and the expected child output are unchanged. The texture path-limit test pads its folder path to 200 characters, so the helper must handle long paths the same way `mkdir` did. After each test, the scratch folder should be gone.